Water detection exists only inside the cartoon scene code, as a private check against a fixed list of residue names. The new `ravek-cli select` command will probably need the same notion of water, for example to pick waters out or leave them out. Both places should classify residues the same way, so that the CLI selection and the picture agree on what counts as water.

Today the scene code defines a file-local `IsWater` that treats a residue as water only if its name is exactly one of HOH, WAT, DOD, H2O, SOL, TIP or TIP3. `AddCartoon` uses it twice. When `cartoonLigands` is set, it draws atoms outside the chains that are not water in ball and stick. When `cartoonWaters` is set, it draws non-hydrogen water atoms (element not 1) as points. Because the check is private to this file, selection code elsewhere cannot reach it. The easy fix is to copy the list, but two copies would drift apart the first time someone adds a name like TIP4 to one of them.

So I am moving the predicate into a model-level header that both rendering and the CLI can include, with a name that makes clear it looks at residue names. The list and the exact, case-sensitive comparison stay as they are, so cartoon output should not change. I still need to check whether residue names can reach it padded or in lower case from some readers, because an exact match would miss those. A test should pin down the predicate: it accepts each of the seven names and rejects ordinary ligand and amino-acid names. The test should also confirm that the cartoon still splits ligands and waters the same way.